The capture dialog's volume slider gives no sign of whether sound is actually coming in. The user cannot see whether the microphone is live, too quiet or clipping until they play back a take. The slider should show a live peak level of the captured audio. A paused take should still show its level, so the input can be checked before recording resumes. A device that is lost or moved should show silence and not a stale level. The dialog needs a way to read this peak from the capture filter.

Today the capture filter builds a GStreamer bin: a pulse source, then a pad probe (DropAfterLoss) that drops buffers once the stream guard marks the device lost, then a converter whose src pad is ghosted out of the bin as "capture". The filter exposes only IBaseFilter and IGstFilter, so a client holding the filter has nothing to query for a level. The dialog side is going to create a metering slider that polls a callback and asks the filter for IAudioMeterInformation. So the filter has to implement that interface, with GetPeakValue returning the highest sample since the last read, from 0.0 to 1.0.

The level has to be measured somewhere in the bin. A probe on the source pad would be simplest, but it runs before the loss-drop probe, so a lost device could keep raising the level. A probe after the ghost pad would miss audio once the graph's pause drops it, which defeats checking input while paused. The sink pad of the converter sits between the two: after the loss drop and before anything downstream. I'll keep the accumulation in a shared PeakLevel, held as a shared_ptr like the guard, so the streaming-thread probe can outlive the filter safely. AddPeakProbe attaches it to the pad. Read presumably returns the peak and resets it, which gives the "since the last reading" meaning.

Edge cases matter here. While nothing streams the level simply never rises, so it reads as silence without any special case. But a reading taken right after loss could still return a peak collected just before the drop began. So GetPeakValue also checks m_guard->Dropping() and reports 0.0 in that case. It still calls Read first so the stale value is consumed and does not come back later. A null output pointer returns E_POINTER.

Beyond this file, the interface and its IID need declaring next to the other COM shims. The dialog needs CapturePeak and a MeterTake switch, and MeterSlider itself probably still needs checking. Tests should pin down four things. A buffer of known samples raises the reading to its peak. A second read without new audio drops back. A lost guard forces 0.0. A null pointer gives E_POINTER. Querying the filter for IID_IAudioMeterInformation should also succeed.